The fuzz harness's leak checker reports memory that Qt's font machinery still holds at exit. These are FreeType faces, HarfBuzz shapers and glyph sets kept in a per-thread cache. The reports drown out real findings. I want those cache allocations silenced while leaks of our own widgets or strings are still reported.

Today `__lsan_default_suppressions` returns only a fontconfig entry. The comment explains that entry: Qt asks fontconfig about every family a file names and keeps the answers for the life of the program. Painting text brings in more than fontconfig, though. Qt loads font engines, meaning FreeType faces, HarfBuzz shaping objects and glyph sets, into a per-thread cache. That cache is freed only after LeakSanitizer has already run its check at exit. So once any input renders text, the fuzzer reports those engine allocations as leaks.

I could try to flush Qt's font cache before returning from `LLVMFuzzerTestOneInput`. That reaches into Qt internals and still loses to the order of teardown at exit. Instead I'll add suppressions that match on the libraries where the allocations are made: libQt6Gui.so, libfreetype.so and libharfbuzz.so. The risk is that a leak of ours which happens to allocate inside Qt Gui gets hidden. I'm relying on LSan matching suppressions against the stack frames of the allocation, so a leaked widget or string allocated from our own frames is still reported. I'll update the comment to say this. A test should confirm that a deliberately leaked object of ours is still flagged.